The fixture-building and test sources have drifted from the project's formatting style. There are one-line if/else bodies, over-long lines, comment columns and table initializers that are not aligned, and an include out of order. Running the formatter over them would produce noise. Bring these files back to the formatter's output without changing behaviour, so that future diffs stay clean.

In this file, Banner() puts the frame test and the diamond test on single lines: if (frame) p.Set(x, y, 31); followed by else if (d < 18) p.Set(x, y, 8 + d). The formatter wants each body on its own line. The pictures[] table in BuildShow also has padding after the first columns that does not match the formatter's column alignment; for example there are extra spaces after {"SHOWSKY.CGR", Sky},. Neither is a bug. The picture contents, their names and the write order all stay the same. I reflow the bodies and realign the table exactly as the formatter would. I am not hand-styling them in some other way, because the point is that a later formatter run leaves these lines alone.

The same cleanup applies to the sibling fixture and test files. That means splitting long returns and initializer lists, tightening trailing-comment spacing, and moving the map_weather.h include into the sorted block. No test needs to change, because behaviour is identical. The check is that the build and the existing tests still pass, and that the formatter reports no further changes.